The volume-step benchmark reports wrong before and after levels when the mixer path is exercised. It always reads the starting and ending level through the endpoint volume service when that service is available, and only falls back to the mixer otherwise. The endpoint's view of the level can lag a write made through the mixer until the sound server reports it. So level_after can show a stale value, and the level restored at the end can be stale too. The level should be read and restored through the same path that was stepped, so the numbers reflect that path.

Right now ReadLevel tries the endpoint route first. It builds an IMMDeviceEnumerator from p.audio, gets the device and its IAudioEndpointVolume, and returns GetMasterVolumeLevelScalar when that reports kOk. Only if that chain fails does it open the mixer with mixerOpen and read the control. WriteLevel follows the same order: endpoint first, with exceptions swallowed, then the mixer. main reads `before`, steps SetVolume `steps` times while timing each call, reads `after`, puts `before` back with WriteLevel, and prints.

The trouble comes when the run uses path "mixer". The steps go through the mixer, but on any system where the enumerator works, the level is still read through the endpoint. A mixer write may not show up at the endpoint until the sound server reports it. That makes `after` stale or wrong, and `before` can come from a different view than the one the steps change. Because WriteLevel restores through the endpoint too, the restore may also not match what the mixer path saw.

My fix is to pass a flag, mixerPath, into both helpers, computed once in main as `path == "mixer"`. When it is set, the enumerator step is skipped and the code goes straight to the mixer. When it is not set, the endpoint is used, and if it can't be read ReadLevel returns -1 instead of falling through to the mixer. Mixing the two views is exactly the problem, so a fallback would bring it back. For the same reason WriteLevel returns after the endpoint attempt when not on the mixer path. Another option would be to keep endpoint-first and add a delay or poll until the value settles. That is guesswork about timing, and it still compares values from a different path.

WriteLevel already returns early when level < 0. So an unreadable `before` (-1) means no restore is tried, which is the right behaviour now that the endpoint path can return -1 more often. The printed level_before or level_after may then show -1.0000, and anyone reading the output should treat that as "unreadable". I should also probably check whether other path names besides "mixer" step through the mixer, since only that exact string turns the flag on.

A test should pin down a few things. On the mixer path, with a working enumerator, neither read nor write touches the endpoint. On the endpoint path with a failing enumerator, ReadLevel returns -1 and the mixer is never opened. The restore should use the same path as the read.